The write-failure test for a closed standard output has a race. The program can end because its standard input reaches end of input, not because writing the first prompt fails. The test should reliably exercise the broken-pipe failure: exit status 2 and exactly one diagnostic.

Right now the closed-stdout case calls finish with the child's pid, its input descriptor and -1, and expects 2. I am inferring that finish closes or drains the input before it waits. If so, the child may see end of input before it tries to write the first prompt. Then the exit status and the ".err" text depend on timing and not on the broken pipe, which is the thing the test is meant to cover.

I'll stop going through finish here. I will call waitpid on closed.pid while closed.in is still open, close the input only after the child has exited, and check the raw status with WIFEXITED and WEXITSTATUS equal to 2. I'll stream raw on failure so a signal death is easy to diagnose. A comment will explain why the input stays open. The test should still require that the ".err" contents are exactly the one "write standard output: Broken pipe" line. The full-disk part that follows is unaffected.